The Radio unit tests have grown piecemeal. There are small separate tests for one-line checks: the entry-form mode mapping, and the retry waits. The settings table is a verbose struct of string lists that is hard to scan row by row. I want the same cases covered in fewer, denser tests, each with a short comment saying what it pins down. The settings cases should read as one compact row each. This matters because the suite is being tightened elsewhere too, and a reader should be able to see every case at a glance without losing any coverage.

Today the Radio tests split closely related checks into their own test bodies. ModeDeSaisie maps rig modes such as USB, CWR, WFM, AM and PKTUSB to the entry form's names. Attentes checks that Radio::attente gives 1, 2, 4, 8, 16, 30 for the first six attempts. ModeDUnSpot works out a spot's mode from its comment, the band plan's CW segments and the frequency. Reglages declares a local struct Cas holding a QStringList of five settings, the expected type, a detail string and an interval. Each case is then spread over braces and, in one case, over four lines.

Nothing is wrong with what these tests check. The problem is shape. The same pattern of trimming is going on in the neighbouring test files: integration scenarios are being merged and spies dropped where the status text already proves the point. So I am folding the small tests into their natural neighbours rather than deleting any case.

The waits are status-adjacent, so they go at the end of Textes, under a one-line comment. The form-mode table and the spot-mode table both answer "which mode", so they become one test named Modes. The form mapping comes first, followed by the spot cases under the comment that used to sit above ModeDUnSpot. I considered keeping separate tests for clearer failure names. However, every EXPECT_EQ already streams the input (the rig mode, or the settings row), so a failure still says exactly which row broke.

For Reglages, I am replacing the struct with a std::tuple of const char*, T, const char* and int. The five settings become one pipe-separated string, which I split on '|' in the loop before passing v[0] to v[4] to Radio::configuration. This is the alternative the failure message already suggested: it printed c.reglages.join('|'), so the pipe form is how a row was already read. A small parser or a vector of strings would be heavier for no gain.

The edge cases need care. Every row must contain exactly four pipes, or v[4] goes out of range. Empty fields such as "hote:99999|1|||" have to survive the split, and QString::split keeps empty parts by default. Whitespace is significant: the second field of the first row is a single space, and " shack " keeps its surrounding spaces. That is the point of those rows, since trimming must happen in configuration, not in the test. The expected detail now comes in as const char*, so I wrap it in QString::fromLatin1 for the tuple comparison. The structured binding introduces a name detail, so the computed string needs another name, and I call it lu. The message streams reglages directly.

Nothing outside this file has to change for these tests, because the functions called are the same: modeSaisie, attente, bande, configuration and argumentsDemon. What the tests must still pin down is unchanged. Aucune falls back to a 200 ms interval. An address with an out-of-range port or a non-numeric model or speed is Invalide and echoes the offending text. A bare host defaults to port 4532. Intervals default to 500 and 9000 becomes 5000. The daemon arguments include -r and -s only when a port and speed are given.